The advertiser caps how many accepted connections may sit in TLS or wait for the application, but a connection gives up its place as soon as the application takes it from the queue, while it is still unauthenticated. A stranger can therefore keep feeding connections that sit in authentication without limit. A single host can also take every place and shut out a real device for as long as it keeps connecting. A connection should count against the limit until its session is authenticated or it closes, and one source address should only ever be able to hold a few of the places.

Today the advertiser keeps a shared atomic counter, `waiting_`. `admit` refuses a socket when the counter is at `maximumWaitingConnections` and otherwise increments it. The count goes down in two places. One is `Connections::next()`, when the application pulls a channel. The other is `startChannel`, when TLS fails or the queue refuses the push. So a place covers only TLS and the time spent in the queue. Once the application holds the channel, the stranger at the other end is free again, even though its handshake, including a code confirmation, can still take a while. Nothing looks at where a connection comes from, so one host can use all ten places.

I want the place tied to the channel's own life up to authentication. The natural shape is a token that releases the place when it is destroyed. `admit` gets it before building the channel and hands it to the channel, which drops it once its session is ready or it closes. The channel needs a hook for this, `holdUntilAuthenticated`, on `TWCPNetworkChannel`. I still need to check that it exists or add it, and make sure it really drops the token in both cases. With that in place, `Connections` no longer carries a counter and `next()` becomes a plain pass-through. `startChannel` only has to close a started channel the queue refused. A failed handshake releases its place when the channel goes away.

The token outlives its moment in several ways. It may die on whatever thread closes the channel, and possibly after the advertiser itself is gone. So it cannot point at the advertiser. It should hold a shared pointer to a small counts struct: a mutex, a map from `asio::ip::address` to a count, and a total. A mutex is needed because a per-address map cannot be kept with one atomic. Taking a place checks the total against the overall cap and the address's count against a per-address cap of 3. Releasing decrements both and erases map entries that reach zero, so the map does not grow with every address ever seen. One subtlety on refusal: `operator[]` creates an entry, so a refused request from a new address has to erase the zero it just made.

The remote endpoint can fail to resolve once the peer has gone. I query it with an error code, and if that fails I close the socket. Any place taken for the default address is released at once when the token drops on return. The doc comments for the cap and for `Connections` also need to say the new rule: a place is held until authentication or close, not until the connection is taken from the queue.

Tests should pin several things down. A fourth connection from the same address is refused while three are unauthenticated. Connections from other addresses are still admitted up to the overall ten. Taking a channel from `connections()` does not free its place. Authenticating or closing it does. Places released after the advertiser is destroyed do not crash and leave no stale entries.